Texture downloads are currently accepted and then discarded, so nothing drawn through the Glide wrapper is ever textured, and texture sources have nothing to point at. Each download should end up as a real device surface, kept per texture unit and per start address. A later download to the same place should replace the earlier one. Selecting a texture should bind it to the matching device stage with its palette applied, and releasing or resetting must not leave a stale texture marked as current. Without this, no game relying on texture mapping renders correctly.

Right now the slot table is only allocated and freed. `textureMemory` is an array of `TextureRecord` pointers sized by a hard-coded `slotCount` of 8192. `releaseAllTextures` and `resetTextureUnits` are empty, and the comment there says downloads are dropped. So the wrapper has no memory of what was uploaded and no idea what is bound to each TMU. I need three things: somewhere to keep records, a way to find them, and a current-texture state per unit.

I'll derive the slot count from `textureUnitCount * slotsPerTextureUnit` instead of the literal 8192. The address maps to a slot by shifting `startAddress >> 10`, which gives one slot per kilobyte of TMU memory, offset by `tmu * slotsPerTextureUnit`. The alternative the code suggests is a flat table of 8192 with no unit split, but then TMU0 and TMU1 at the same address would collide. Bounds checking goes in `isTextureSlot`. It requires that the table exists, that the unit is `GR_TMU0` or `GR_TMU1`, and that `startAddress < textureAddressLimit`. I probably need to confirm that `textureAddressLimit` and `slotsPerTextureUnit` agree (limit >> 10 equals slots per unit), in whatever header defines them.

Download behaviour: every download creates a fresh surface through `createTextureRecord`, even for identical data. I'm not trying to reuse or update surfaces in place, because the format or size may differ. The record is created first, and the old slot is touched only on success, so a failed download leaves the slot intact. If the slot held a record, I destroy it, and I must first clear it from `currentTexture`/`textureEnabled` wherever it is current. Otherwise a later draw would use freed memory. The device itself isn't told, because the stage holds its own reference to the surface until the next `SetTexture` or until the device goes away. `releaseAllTextures` destroys every slot and clears the per-unit state. `resetTextureUnits` clears the per-unit state and also calls `forgetTextureClampModes`. Downloads are skipped when `context.ddraw` is null, since there is no way to make a surface then.

`bindTexture` rejects other TMUs. It records the texture and sets the enabled flag only for a non-null record. It applies the palette before `SetTexture` and guards against a null `context.device`. A null record unbinds the stage. I also need to make sure the helpers exist elsewhere (`createTextureRecord`, `destroyTextureRecord`, `applyPalette`, `forgetTextureClampModes`), that the header declares `currentTexture`, `textureEnabled` and the new functions, and that callers like grTexDownloadMipMap and grTexSource are wired to these functions.

Tests should pin down several behaviours:
- A download followed by a lookup returns the record.
- The same address on different TMUs gives distinct records.
- An address at `textureAddressLimit` or an unknown TMU is rejected.
- Re-downloading to a bound slot clears `currentTexture` and `textureEnabled` for that unit.
- A failed create keeps the old record.
- Release and reset leave every unit unbound.